The DICT panel benchmarks no longer measure the right thing. The word-to-text benchmark can stop early, because the panel now shows a "Looking up" message with the word in it as soon as the word changes, before any answer arrives. There is also no benchmark for a very large answer. A server that sends megabytes of definition text could freeze the window while the panel fills in. I want the existing timing to wait for the real answer. I also want a benchmark that feeds the panel a huge answer and reports how long the event loop went unserved, so that stalls become visible.

Right now BM_DictPanelWordToText spins the event loop until ResultMemo1's plain text contains a double quote followed by the word. That worked while the memo changed only when the answer came. The session now emits ReadStarted at the start of Lookup, and the panel shows a "Looking up" message right away. That message probably quotes the word, so the loop could end before the server has answered, and the timing would be too short. The fix is to keep spinning while panel->Session().Busy() is true, and also until the text check passes. I leave the text check in because idle alone does not prove the answer has been rendered.

For large answers the panel now appends the text in pieces on a zero-interval single-shot timer, and Appending() tells whether pieces are still pending. A benchmark must therefore wait until the session is idle and the panel has stopped appending. Waiting on the memo text would not work here: the answer is cut at 8 MiB, and searching that much text on every turn would distort the timing.

For the setup I use a TScriptedServer that answers any line with a 151 header followed by repeated definition lines until the answer reaches 10 MB. The lines carry brackets and braces, so the reference markup gets exercised too. The settings point at the loopback server, with the database pairs set to "*" / "Default" and the strategy pairs to "*" / "Definitions", and the advanced mode turned on. Each iteration calls SetWordNow with a distinct word such as huge0, huge1 and so on, so no cached or repeated lookup short-circuits the run. At the end the settings go back through UseDictd(), so later benchmarks see the usual server.

To measure responsiveness, a zero-interval QTimer records the nanoseconds since its previous timeout. The largest value becomes the max_gap_ms counter. The elapsed timer restarts before each iteration, so the first gap also covers the synchronous SetWordNow call, which is fair to count. The ticker stops between iterations, so benchmark bookkeeping stays out of the measurement. Each run moves 10 MB, so I fix the count at three iterations. The wall time shows the end-to-end cost. The gap counter is the number that should stay small: if it grows, the piecewise appending is blocking the event loop.